The test helpers can only launch Horavel.exe from the test program's own folder. The "start, then wait until both windows exist and the program answers" logic also lives privately in one test file. Tests need to launch a copy of the program placed elsewhere and to reuse that wait from any test file.

Right now ProgramProcess::Start builds its command line from HoravelPath(), so a test cannot point it at a copy of the executable in some other folder. The wait-for-startup logic is StartAndWait, and it sits in an anonymous namespace in the clock test file. That helper waits up to kStartTimeoutMs for the date window and then pings the clock window with WM_NULL, but other test files cannot call it. My plan is to add StartProgram(programPath, arguments) and make Start a thin call into it with HoravelPath(). I also want to separate waiting from starting. WaitForWindows waits on a process that is already started. That matters for a copy launched through StartProgram, which a single combined helper would not cover. StartAndWaitForWindows keeps the old convenience.

I will move kStartTimeoutMs into the support source. The WM_NULL ping will use kEndTimeoutMs there instead of the test's kChangeTimeoutMs. The comment about redirecting stdout should become general, because a different program may write anything. Callers in the clock tests have to switch to StartAndWaitForWindows. A test should check that a failed start or a missing date window returns null.